The "plain positive scale" test on a painter's device transform is written out by hand in the drawing painter, the drawing layer, the device grid and the zone painter. The rule that a line thinner than one device pixel is filled as a whole pixel made fainter is also repeated in several places. The Gann box keeps its own copy of the level-line code for its thin inner lines, with a separate fallback when the painter is off the grid. Each of these rules should be defined once, so the copies cannot drift apart and the Gann inner lines always match the other level lines.

Today five places ask whether a transform only scales by positive factors: `DrawingPainter::onDeviceGrid`, `fillEllipse`, the `DeviceGrid` constructor, the drawing layer's `onGrid` and `zoneGrid`. Each uses the same three-part condition (`type() <= TxScale`, `m11() > 0`, `m22() > 0`). `fillEllipse` writes it inverted, with `>` and negated comparisons, which makes it easy to misread. I want one inline predicate in the header that already holds `linePen` and `DeviceGrid`, and I want every caller to use it. The header is the right home because the layer and the zone code include it already, and `DeviceGrid` needs the predicate before it is defined.

The sub-pixel fading is the second copy. `strokeLevel` fades by `width * scale` and clamps at zero. `strokeBox` fades by the smaller of the two axis widths. I will give this a small local helper in the painter's anonymous namespace, next to `lineWidth`. It takes a colour and a width in device pixels and returns the colour faded when the width is below one. Both callers pass exactly what they compute now, so their output should not change.

The larger issue is `paintGann`. On the grid it builds a `DeviceGrid`, fades `thinColor` by min(0.5·sx, 0.5·sy), clamps against `guard_` by hand and fills up to fourteen bands. Off the grid it clips each segment with `clipSegment` and strokes them all in one `drawLines` call with `linePen(thinColor, 0.5)`. That is a second copy of what `strokeLevel` does for a flat or upright line. I could instead move the band code into a shared helper, but `strokeLevel` is already the level-line primitive, and the middle cross of the box already goes through it. Calling it for each inner line, with width 0.5 and no dashes, removes both branches. The change does bring small differences. `strokeLevel` fades each line by its own axis scale, not by the smaller of the two. It also skips empty spans through its `!(to > from)` check, where the Gann code tested whether the line sits inside the guard. At integer ratios sx equals sy, so nothing changes there. I also need to confirm that `strokeLevel` with `on` at zero draws solid, clips to `guard_` the way `clipSegment` did, and still strokes when off the grid. Fourteen separate strokes replace one batched `drawLines` call off the grid. That should be cheap, but I want to keep it in mind.

Edge cases: a line exactly on the guard edge used to pass the inclusive `>=`/`<=` checks. I want it to still draw, or at least not to change the picture at the edge. A collapsed box, where x1 equals x0, must draw nothing in either direction. A painter with rotation or a negative scale must take the stroked path, and the shared predicate keeps that the same everywhere.

In the tests, several `_data` functions fill the same `dpr` column by hand, some as "ratio 1" rows and some from a loop. One helper that takes a list of ratios and names the rows `x%g` keeps them uniform. Its loop over an initializer list needs `<initializer_list>`. The row names of two tests change, so anything that selects rows by name needs a look.

A test should pin down that the Gann inner lines are whole device pixels at ratios 1, 1.25, 1.5 and 2, as the level-line test already checks for other lines. It should also check that their colour at a given ratio matches a plain horizontal or vertical level of width 0.5 in the same colour. Existing tests for boxes and levels should stay green unchanged.